Two of the config CLI test files each carry their own identical copy of the in-process helper. It runs a subcommand against a directory and port and captures its exit status and what it prints to standard output and standard error. If the command line's options change, both copies must be kept in step, and a third test file would copy it again. The helper should live once, in the shared config test support header, and every CLI test should use that single version. The tests should keep checking exactly what they check today.

Right now this test file defines its own Outcome struct, holding status, out and err, and its own RunCli. RunCli builds a cli::GlobalOptions field by field from dir, port, subcommand and args. It then calls cli::Run with two ostringstreams and returns the captured strings. The write-config and write-cards test file has a word-for-word duplicate. The only reason either file includes cli/cli.h is this helper.

I'll move both into config_test_support.h, inside the test namespace and next to the other shared helpers such as InsertCards. I'll make RunCli inline so that several test translation units can include the header without a duplicate-symbol clash. The header then needs <sstream> and cli/cli.h. I'll build GlobalOptions with designated initializers and set log explicitly to empty. If a field is removed or reordered later, the compiler will point at this one place. A per-file base fixture is the other obvious home, but these are plain TESTs, not fixtures, and the support header is already included everywhere. So a free function is the least disruptive choice.

In this file the change is small. I drop the cli/cli.h include and the local definitions, then qualify each use as test::Outcome and test::RunCli. The arguments and expectations stay as they are: exit 1 with the sqlite open message when the database is missing, exit 2 for a bare --out, and exit 2 for write-config with an unexpected argument. The invalid-port message check stays, and so does the check that no CONFIG file is left behind. One call grows past the line limit and needs rewrapping. The ReadFile helper and <sstream> stay here, because the hex-dump parsing still uses istringstream.

In the other file I also remove the local copies and the includes that only they needed. Its plain-output check for a successful write-config can fold into the JSON test, which already starts a simulator and database. That means the separate transfer test goes away. The refused write-cards message is already covered among the JSON cases, so nothing is lost. I should build with every config test so a leftover local definition or a missing include shows up, then run the suite to confirm the assertions still pass unchanged.